Screens open one another by spelling each other's names as string literals, such as "namesel", "seisekitime1" and "FormPrint0". A typo or a rename passes the build unnoticed. At run time, opening an unknown name returns nothing, so the learner stays stuck on the current screen with no clue why. Every screen name should be written in one place that the compiler checks. Opening a name that no form is registered under should fail at once and report the name it was given.

Today seisekitime1 passes string literals to Forms::show, Forms::unload and Forms::isRegistered for namesel, FormPrint0, FrmData and FrmTimeData. The other forms do the same for "seisekitime1" and "MainFrm", and each form class declares its own kName literal. Nothing ties a literal to the name that form actually registers under. A mismatch such as "forma" against "FormA" only turns up as a silent null from Forms::show.

I'll gather the names as constants in one shared header, formnames.h under foundation. Each form's kName is defined from its constant, so the registered name and every caller's name share one source. I'm choosing const char* constants over an enum because Forms already keys on QString and kName is already a constexpr const char*. That keeps the registry untouched and still lets the compiler reject a misspelt identifier. In this file every call site switches to FormName::…. I can drop the old twips.h include in favour of platform/twips.h while I'm editing the include block.

Names can still arrive at run time, and wrong literals may remain in files I haven't converted yet. So Forms::show and Forms::load should throw std::logic_error with the quoted name, rather than return null. A test needs to check both entry points. It should cover an unknown name, a name that differs only in case, and the empty string. It should also check that a registered name still opens, and that after a failure the loaded set and the active form are unchanged. The old expectation that show returns null for an unknown name has to go.